The birth chart has two weak spots. First, the zodiac animal is taken from the raw year text of the profile rather than from the chart itself. A birth in January or early February, before the new year's pillar begins, therefore gets the previous year's pillars but the wrong animal. Second, a chart can only be made from the five separate profile texts, so the `chart` command cannot take a single "YYYY-MM-DD HH:MM[:SS]" moment the way `pillars` does. I want the animal to always agree with the year pillar. I also want callers that already hold a parsed moment to be able to chart it directly, and the CLI `chart` command to accept that one-string form.

Today `chartBirth` reads the five profile texts with a local `readDigits` helper. It turns them into a `CivilDateTime` via `readProfileMoment` and asks the calendar for `fourPillars`, leaving the pillars empty when the moment does not parse or validate. It then derives elements, counts, nayin and the favourable line from those pillars. `chartLines` takes the chart plus a separate `birthYearText`, runs `readDigits` on it again, and calls `ChineseCalendar::zodiacAnimalOf` with the Gregorian year number.

That is where the mismatch comes from. The year pillar follows the Chinese year boundary, while the Gregorian year number does not. For early-year births the chart's year pillar and the printed animal can disagree. Because the animal belongs to the year branch, the right source is the chart's own year pillar. I'll use `zodiacAnimalOfYearPillar(chart.pillars.year)` and drop the year-text parameter from `chartLines` entirely. That also removes a way for callers to pass a year text that does not match the chart. With empty pillars, the animal now comes from an empty pillar string. I still need to check that `zodiacAnimalOfYearPillar` returns an empty animal in that case, as the old code did for an unreadable year.

For the second need, I could make the CLI format a moment back into five texts and call `chartBirth`. That would be a round trip through text for no reason. Instead I'll pull everything after the pillars into an anonymous-namespace `chartOfPillars(FourPillars)`. `chartBirth` becomes a thin wrapper that parses and falls back to default `FourPillars{}`. A new `chartOfMoment(const CivilDateTime&, const ChineseCalendar&)` just asks the calendar and charts. The header needs that declaration, probably with the same default calendar argument `chartBirth` has, since the CLI calls it with one argument.

The digit reader should not stay private here. Other code (a birth-moment check used by the report, and the CLI's moment reader) needs the same rules. So I'll replace `readDigits` with a shared `readDecimalDigits` from a birth-moment header, and `<charconv>` is no longer needed in this file. The behaviour must stay as it was: reject empty or non-digit text, accept all zeros as 0, strip leading zeros, and refuse more than six significant digits.

Callers of `chartLines(chart, year)` must drop the second argument. That includes the CLI's `chartOf` and the report's `reportBirthFromProfile`. The report is also being reshaped to carry a status, so it only charts after the moment check passes. The CLI `chart` command will accept either one string or five fields, join them and parse them through its moment reader. It will also expose the zodiac in its JSON, again taken from the year pillar.

Tests should cover several things. A birth in late January, before the solar new year, must report the animal of its year pillar, not of the Gregorian year. `chartOfMoment` and `chartBirth` must give identical charts for the same moment. Invalid or unparseable texts must still give an empty-pillar chart without crashing, and an empty zodiac tail. `readDecimalDigits` must keep its edge cases: "", "0", "000", leading zeros, a seven-significant-digit value, and non-digit characters.